A stream whose samples are 24 bits wide is reported as unplayable. The mixer and the PCM conversion both handle 24-bit samples, but the stream player rejects them. The player should accept exactly the sample widths the rest of the audio path carries, so 24-bit streams play and the places that check widths stop drifting apart.

Today `StreamPlayer::Stream::playable()` takes 8, 16 and 32 bits only. `AudioChannel::submit` takes 8, 16, 24 and 32. `int32_to_pcm` silences any width outside those four, and `mix_clipped` picks its clip range from 8, 16 and 24. Each of these places spells out its own list of widths. That is how the player ended up missing 24. I could just add 24 to the player's test, but that leaves four copies waiting to drift again. Instead I'll put one constexpr `mixable_width` in the PCM conversion header and have every check call it. In `mix_clipped` the narrow-range case becomes `mixable_width(bits) && bits < 32`, so the 32-bit full range and unknown widths behave as before. The player source then needs to include that header.

The test should tie the player to the conversion itself rather than to a hard-coded list. I'll widen one sample whose bytes are all nonzero at widths 0, 4, 8, 12, 16, 20, 24, 32, 48 and 64. Then I'll expect `playable()` to be true only where the widened value is nonzero. This probably relies on `pcm_to_int32` leaving zero for widths it doesn't carry, which still needs a look. Channels and rate are kept valid so that only the width decides.